For a run driven by a field (a plane wave) with no feed, the wire view still prints "IMPEDANCE=" with empty numbers. Only the pattern picture says there is no feed. The wire view should show the same "NO FEED: PLANE WAVE" line in place of the impedance, so the screens agree.

Today writeAntennaTexts always writes "IMPEDANCE= " with impedanceRe, " +j " and impedanceIm on the antenna text row. A field-driven run has no impedance, so the user sees a label with blanks after it. The no-feed label exists already, but only planPatternPicture works it out. It looks up the shown block's excitation with noFeedLabel and patches plan.texts after resultTextsOf. The wire view never sees it. I'll move that work to where showRows fills the ShownResultRecord: a new noFeed string set from block.excitation, left empty for a fed run. resultTextsOf then passes it on instead of {}, and the pattern planner drops its own lookup and its bounds check on shownResult. That gives one source, and both screens read the same record. writeAntennaTexts prints the label in place of the impedance line when it is non-empty. The frequency and gain lines keep their place.

A test should load the plane-wave output in the wire view and check two things: the snapshot has "NO FEED: PLANE WAVE", and it has no "IMPEDANCE=". The existing current-element check on the pattern screen should still pass, which shows the label still reaches the picture through the record.